Every screen that talks to the server handles the request plumbing itself. It shows the HUD, posts, hides the HUD again on both the success and the failure path, and guards each callback against the screen having gone away. On the register screen this is spread across the request call and the answer handler, and the same pattern repeats on the reset, add-game and team screens. The risk is that one path forgets to hide the HUD or to check liveness.

I want these screens to get the same behaviour from one shared place. Registration should still report "注册失败" when the request fails.

Today `resgister` calls `OVUtils::showHudWith(view())` and builds a weak pointer. It then calls `AccountRequest::post` with `weakSelf()` and two `whileAlive` lambdas. The success lambda forwards to `signUpAnswered`, which hides the HUD as its first step. The failure lambda hides the HUD and then calls `signUpFailed("注册失败")`. So hiding the HUD lives in two places, and one of them is inside a method whose real job is reading the envelope. The reset, add-game and team-message screens repeat the same steps, and the team module even keeps its own `load`/`post` helpers. That is why I want one screen-level request helper rather than more per-module copies.

I will route registration through that shared post, templated on `RegisterViewController`. I pass `*this`, the path, the same dictionary of cellphone, passphrase and token, `&RegisterViewController::signUpAnswered` as the answer handler, and a failure handler that takes only the screen and calls `signUpFailed("注册失败")`. The helper shows and hides the HUD and owns the weak guard, so `signUpAnswered` no longer hides the HUD itself. I pass `ScreenRequest::silent()` because the old failure path showed nothing beyond `signUpFailed`. Silent is probably what keeps the helper from adding its own hint on top of that.

Beside this, `requestSmsCode` now receives `*this` instead of `weakSelf()`. Its signature probably changes with the helper, so I need to check that it still guards liveness internally. The button targets move from `bindWeak` to `whileAlive`, which this file already uses for the SMS callback. That gives one binding idiom, and the other screens get the same swap.

Edge cases to keep in mind:
- If the screen is dismissed mid-request, neither handler should run.
- The HUD must still be hidden before `signUpAnswered` shows its message or alert.

Tests should pin down:
- The HUD is hidden on both outcomes.
- An HTTP failure leads to `signUpFailed` with "注册失败".
- Silent mode adds no extra hint.
- The request body still carries the three fields under the same keys.